Clicking a VAR button, or the SKIP or MUTE toggle in the step grid's margin, when that button is already on still counts as an edit. The loaded preset gets marked modified (" *", SAVE lit, modified count raised) even though nothing changed. Choosing the sequence that is already shown has the same problem. Menus and lists already treat re-choosing the current value as no edit, and radio groups should do the same. One exception: with Common Var Switching, a VAR click should be kept as no edit only when every sequence already plays that variation. Values set by the host or by MIDI should still count as before.

Today ControlPanel::buttonClicked sends a VAR click to setSeqParameterValue, and SeqColMargin sends SKIP and MUTE there too. That setter checks the row and sequence range. With Common Var Switching on, it assigns SeqVari for every sequence; otherwise it assigns the one key. It never asks whether the value is already there, and every call counts as an edit. The editor test pins this down: a second click on VAR 3 raises mModifiedCount by one. selectSequence is similar. It always stores curSequence and goes on, even when the shown sequence is the one asked for.

I don't want to change setSeqParameterValue itself. A host or MIDI writing a value is not a user choice, and that path should keep counting every call. So I'll add a separate editor entry point, chooseSeqParameterValue, and point the VAR buttons and the margin toggles at it. To decide whether anything would change, I need the exact set of keys the setter writes. That set includes the fan-out to every sequence under common switching. Rather than repeat that logic, I'll pull it into seqParameterKeys, which returns up to kNumSequences keys plus a count. setSeqParameterValue then just assigns each key, and the choice path checks the same list. parameterHolds should compare the way assignParameter does, using approximatelyEqualPlainValues. It should return false when the key has no parameter or the value is NaN.

There are a few edge cases. Under common switching, one sequence on a different variation means the click must still write all of them, so parametersHold needs every key to hold the value. An out-of-range row or sequence gives zero keys. parametersHold reports false for that, and the setter then does nothing, as it does today. In selectSequence, the early return needs both curSequence and the kSelCurLayer parameter to already equal seq. If only one of them does, the existing code still runs and brings the two back together. The comments in the header should describe the new behaviour of selectSequence and the choose method.

For tests, the existing editor test changes so that a second click on VAR 3 leaves mModifiedCount unchanged. The preset test should cover three things. First, re-clicking the VAR button that is on keeps the preset unmarked. Second, with common switching and every sequence on the same variation, the same holds. Third, clicking the SKIP or MUTE toggle that is already on keeps the preset unmarked. Choosing a different button must still mark it, and a common-switching VAR click with mismatched sequences should still count as an edit.